The analysis menu offers modelling of the titration but no way to see how the dissolved species are distributed, whether as a diagram for the fitted model or as a function of pH. Chemistry users want both entries in the menu, placed after "Modéliser...", each with its own access key.

The analysis menu currently lists "&Modéliser..." directly followed by "Copier les &résultats". I am adding two entries between them, "Diagramme de distri&bution" and "Distribution en fonction du p&H...". The access keys are b and H because the letters of the other labels are already in use. The ellipsis on the pH entry follows the menu's usual convention that a dialog comes next. In the acquisition code, the report lambda that built model lines from TitrationFit itself now asks the model commands for ReportLines. That acquisition code also wires SetBeakerContent, so that a two-species model gives each species its own step's concentration. The distribution features probably live beside that model code as well.

The test AnalysisCommandsTest.MenuFollowsParametrer checks the exact ordered list of menu texts. It needs the two new labels at that position. Its existing check that every item has an access key of its own must still pass with the letters b and H.